The tridiagonal QR eigendecomposition goes wrong on matrices whose entries span a wide range of magnitudes. When a sweep's rotations underflow partway through, the eigenvectors of the lower block can end up paired with the eigenvalues of the opposite sign. Rows with entries far below the rest of their block may never be set apart, so the decomposition probably gives up with an error. Such matrices should decompose correctly in both shift modes, with correct eigenvalues, small residuals and orthogonal vectors. Tests should pin these cases down, including random matrices spread across most of the double range.

When `p` and `q` both fall below 1e-162, `sweep` zeroes `e[i - 1]` and `e[l]`, subtracts `u` from `d[i - 1]`, and returns. What it drops is what the rotations have made of row i - 1's coupling to row i. That value is h, the cosine times `e[i]`. A cosine near -1 flips its sign, and `e[i]` keeps its old sign, so the block below is decomposed as if its coupling had the other sign. For a block like [[0, b], [b, 0]], that swaps which eigenvector goes with +|b| and which with -|b|. There is a second edge. At the first row of the sweep, `p` is `e[i]` itself and `q` is no entry at all. Cutting `e[l]` there changes nothing, and the next sweep would do exactly the same.

The first test targets the sign flip. I'll use two 2x2 antidiagonal blocks with zero diagonal, joined by a tiny coupling (1e-170, 2e-174, 2e88 against entries near 1e260). The eigenvalues are then ±|a| and ±|b| to within that coupling, so I can give them exactly, largest first. I'll check each one with a relative tolerance of 1e-15 and run `expect_valid_decomposition` at 1e-14. Only the residual check catches a vector paired with the wrong eigenvalue, because the eigenvalues themselves come out right. The third case uses huge entries so the block scaling path is exercised as well.

The second problem lies in the local test in `off_diagonal_is_negligible`. It compares half of |e[k]| against the half sum of the neighbouring diagonals. A coupling of 1e-128 next to diagonals of 1e-183 and 1e-144 is never negligible locally, even though the block also holds 1e43. A sweep shifted toward the large end moves nothing at the small end, because every rotation there underflows, so the row stalls. The fix belongs in the implementation. After some number of sweeps without deflation, couplings within epsilon times the block's largest magnitude get cut. That perturbation is smaller than a rotation's own rounding, so backward stability holds. I'd rather do this than loosen the local test globally, which would cost accuracy on graded matrices that do converge.

For that test, the eigenvalues below the block's rounding are known only to that rounding, so asserting them would be meaningless. I'll assert only the largest and smallest eigenvalues, at ±`largest` with 1e-15 relative tolerance, plus residuals and orthogonality. The decomposition probably reports non-convergence as a `kestrone::KestroneError`. I'll catch it and turn it into `ADD_FAILURE` with the label and message, so one bad case doesn't abort the whole loop. I'll run both `Shift::Overrelaxed` and `Shift::NearestEigenvalue` everywhere, since the shift decides where rotations start to underflow.

Hand-picked cases won't cover blocks graded in both directions at once. So the third test draws 300 random matrices from `std::mt19937` seeded at 1968. Sizes run from 2 to 30 and values are a uniform(-1, 1) times a power of ten with exponent in ±300. On every third matrix, about half the diagonals are zero, which removes the diagonal anchor the local test relies on. These only check validity, at a looser 1e-12, because there are no closed-form eigenvalues, and they also catch thrown errors.

Each label carries the case or matrix index and the shift, and for the random matrices also the size, so a failure can be reproduced. I'll put the new tests in their own anonymous namespace after the existing one. The random test needs `<random>`, `<cmath>` and `<string>`, which I still need to check are included.